The differential fuzz harness for the unsigned-int array, the string array and the pointer list reports mismatches between the real containers and their models that are not real bugs. When a container grows past the element limit, it is cleared, but an operation that uses the same container as its operand still works from the pre-clear contents. The list operation also picks its position from the old size. Separately, inserting one string array into another is modelled as copying whole elements, while the real array cuts each element at a zero byte. The harness should only flag genuine divergences.

Each operation routine reads a code byte and binds `a` and `m` to the chosen container and its model. Then, in UIntOperation and StringOperation, it binds `other` and takes a by-value copy `otherModel`, and reads the value or text from the input. Only after that does it check whether `m.items.size()` exceeds kMaxElements and clear both the container and the model. When `self` is set, `other` is `a` itself, so after the clear the real operand is empty while `otherModel` still holds the old items. Any operation that takes the operand, such as InsertAt with an array, then updates the model with elements the real array never saw. ListOperation has the same ordering problem and a worse one: `n` and `k` are computed from `m.nodes.size()` before the reset. After `m = ListModel{}`, `k` can index past the end of an empty node list.

The fix is to move the size check and reset up, directly after binding `a`/`m` (or `list`/`m`) and before anything reads the model or the input. That way `otherModel`, `n` and `k` all describe the state the operation really runs on. I considered keeping the order and re-snapshotting after the reset. Moving the block is simpler, though. It also changes no input bytes in the two array routines, because the reset consumes none. In ListOperation, though, `n` is zero after the reset, so `k` reads no byte, and existing corpora can decode to different operation sequences. They run against the intended state rather than the stale one.

The InsertAt-with-array case in StringOperation has its own model error. The comment claims zero bytes inside an element are kept, and the model uses `std::copy` of whole strings. The real array appears to bring elements over as C text, so each is truncated at the first zero byte. The model should apply CText to each copied element at `index + k`, after the existing Insert makes room. I need to confirm that CText is the helper the other operations already use for this truncation. The `!otherModel.items.empty() && index >= 0` guard stays. With `self`, `otherModel` is a copy, so reading from it while `m` grows is fine.

A test should pin down three cases. First, a self-operand InsertAt on a string or uint array that is already past kMaxElements, which must leave model and container agreeing. Second, a list operation right after the list reset, where `k` must be in range. Third, inserting an array whose elements contain an embedded zero byte, where the model must hold the truncated text.